An expose request from the node to the edge fails after the same 30-second limit as every other API call. The edge, though, has to do its DNS step before it answers, so the node can give up on an exposure that is still working normally. A timeout also looks like any other unreachable-edge failure, so callers cannot tell "the edge stayed silent" apart from "the edge was not reachable". Exposures should get a waiting time that matches the edge's own deadline, and a timeout should be reported as its own kind of failure.

Right now the ApiClient builds its HTTP client with a fixed timeout of API_REQUEST_TIMEOUT (30 s), and every request goes through `send`. A request that runs into that limit comes back as a plain core::Error. The edge now limits its DNS step for an exposure to a deadline, which is probably given in exposure_timing.hpp. So the node's expose call should wait at least as long as the edge takes to answer, and reusing the edge's constant keeps the two values tied together.

I'm taking the timeout off the client and making it per request. `send` gets a timeout parameter that defaults to API_REQUEST_TIMEOUT, works out a steady_clock deadline, and sets it on the HttpRequest. Only `expose` passes the longer EXPOSE_REQUEST_TIMEOUT. A second client with its own options would also work, but a deadline on each request is simpler, and the DNS code is moving to per-request deadlines in the same way.

To tell a timeout apart from other failures, I catch core::Error around the request. If the clock is already past the deadline when it fails, I rethrow it as a new EdgeTimeout that wraps the original error, so the message is kept. Any other error is rethrown unchanged, and a 4xx/5xx reply still goes through ensure_success as before. An error caught by this check is treated as a timeout even if its real cause was something else, and I accept that. A test should use a silent listener and check that expose waits for the longer limit while other calls give up at 30 s. It should also check that the error thrown is an EdgeTimeout.